While the wizard's Welcome page waits on a silent module, any command the user issues is queued and replayed after the wait ends. That acts on a state that no longer holds. Commands issued during a wait should be dropped, not replayed. Closing the window should still end the wait.

Today the controller keeps every command that arrives during a wait (RunWhenIdle) and runs them in order afterwards. The wizard test relies on this: it ends the Welcome page's wait on a silent module by sending the disconnect command from a timer. Under the new rule, a disconnect issued mid-wait is dropped. That test would then hang until the read's time-outs, or stop testing what its name says. I am changing the controller to drop commands during a wait (RunIfIdle), and I am letting the window close during a wait, which stops the worker so the wait can end.

For this test, the way out of the wait becomes closing the frame. The call to close() refuses while the wait runs, so the test expects false. Stopping the worker should still end the wait, so the sheet stays on kWelcomePage. I am renaming the test to match. The close-after-wait path and the fact that the command table is disabled during a wait get their own tests in the network view and command-rule suites.